The verification stage keeps the probability fields of every threshold for a day in memory, along with a raw field for every ensemble member, even though only the subset's members are used. I want each threshold's probability field estimated and written on its own, so the run holds only a few fields at a time. The output must match today's bit for bit at every window point, including one-member subsets and unusual input values, and points outside the window must stay untouched.

Today `estimate_day` fills `nthresholds` fields in one call, taking each threshold from `thresholds[t - 1]`. The run allocates one raw field per ensemble member and a probability field per threshold. I plan to replace it with a call that takes a single threshold `thr` and fills one field. The driver then loops over thresholds, writing each record as soon as it is estimated. It reads non-subset members and the observation through one scratch field, so it keeps only `sub.size` raw fields. Because the threshold becomes a runtime argument, the compile-time check that all thresholds are positive no longer fits. The dry-point shortcut has to depend on `thr > 0.0f` at run time. I also want a branch-free path for `n == 1` that does the same arithmetic in the same order as the general evaluation, so it gives the same bits.

The test that covers a whole field needs to follow this. It should call the new function once per threshold, each into its own slice of `prob`, and keep the comparison against the per-point estimate and the sentinel check outside the window.

A one-member subset now takes its own path, so I add `n = 2` to exercise the general path with fewer members than three. I also put the values most likely to split the two paths into members a and c. These are NaN, both infinities, -0.0, a negative value, very large values, a value exactly equal to the first and last thresholds, and a denormal. Member a reaches the one-member path and member c only the `n = 3` case. I place them at rows 100 and 200 from column 50, which I still need to check lie inside the window.